The refusal of a nested exchange, meaning a second command or read started while another is still waiting, covers only part of the ways it can happen. A bare reply wait started during an acknowledgement wait must be refused too. The outer command must still end with its own AckTimeout report, and no second frame may reach the line. The refusal also has to be loud under test: a test that never replaced the nested-exchange hook and triggers one should fail, not pass silently.

The table-driven test SecondCommandDuringAWaitIsRefused sets up cases. In each, an outer SendRt waits on a scripted coder while a nested action fires. It checks LastError, AbortRequest, that exactly one write with command::Rt reached the port, and the message texts. No case covers a lone ReceiveFrame starting while the outer command waits for an acknowledgement. I want a case where the coder is silent, the outer call is SendRt(2, 5, rt), and the nested action allocates a ReplySize(command::Pi) buffer and calls ReceiveFrame on it. The expected outcome is one call to the hook, an outer AckTimeout, and messages NestedExchangeText followed by the "RT" AckTimeout text. The receive path probably needs the same nesting guard that sends already have, and that still needs a check.

In the shared assertions, the ASSERT_EQ on the write count stops the loop at the first bad case and hides the rest. I'm switching it to EXPECT_EQ. Then writes[0][1] would be undefined behaviour on an empty vector, so I'm using .at(0).at(1), which throws instead.

For the loud default, I'm adding a test wrapped in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It uses a default CoderBench with no hook override. It silences the coder, schedules SendTa(true) after 1.0 through the pump, and runs SendRt with 64 'r' characters. The test pins the failure text "an exchange was started while another one was waiting". The default OnNestedExchange under test, set up in whatever test support builds the bench, probably has to raise a non-fatal gtest failure with that wording. That still needs a check or a change.